The receipt and release steps act on a bare line reference. They cannot tell whether the line the window listed has changed since it was listed. They should act on what the window showed, so that a step can notice that the line moved on and say so. Release should report what it did through a result, not a bare count.

Today the StepsSinceListedTest fixture's Receive passes Ref(line) straight to Receipt::ReceiveLine. Its Release hands ReleaseMng::ReleaseLines a pair of the reference and the copy count, and compares the returned value with 1. Neither step carries what the window had loaded when it listed the line. So a step run after another station has moved the line cannot compare against anything. The other callers show the new shape. ReceiveLine takes the listed line, built with StockTest::ListedNow. Each release entry also carries that listing's `over` snapshot, and ReleaseLines returns a result whose `done` field holds the count.

I keep the fixture's helpers as the windows would use them. Each one loads the listing on the same station connection right before the step, through At(w), so these steps still succeed with Done and one line released. The tests then still check that each station's own step writes, now through the new signatures. Separate cases elsewhere probably cover stale listings that are passed over.